When an HTTP/2 connection cannot get its wake-up eventfd because descriptors have run out, it ends with nothing logged. The server also sizes its connection limit as if every connection held two descriptors, so it admits far fewer connections than the descriptor limit allows. Such failures should be logged, and the limit should be realistic.

Today `noDescriptors_` is a RefusalLog labelled "accept failed: out of descriptors", and it is private, with no accessor beside `refusedHandlers()` and `refusedResets()`. When `Session::setup()` fails to create its eventfd, it returns false and nothing records it. The connection cap, `connsForDescriptorLimit()`, assumes two descriptors per HTTP/2 connection. It returns `(n - 128) / 2` when n is above 256, n / 4 otherwise, and 32768 when the limit is unknown or unlimited. That halves capacity, even though only busy connections need the extra descriptor.

I plan to let connections use almost the whole limit and keep a fixed reserve instead: n - 1024 above 2048, n / 2 below that, and 60000 for an unknown limit. A session that then fails to get an eventfd ends, and I note it in the same log. To do that I expose `noDescriptors()` and shorten the label to "out of descriptors", so it fits both accept and eventfd failures. A test should pin down that an eventfd failure in setup is counted in that log.